When the session bus goes away, the app dies by the default exit GDBus raises on its own. It does not end in an orderly way, and the setup window's program and the web engine's processes may be left running. The app should instead quit cleanly with exit code 0, as Quit does.

Today GtkDesktop takes the session bus with g_bus_get_sync and leaves GDBus's exit-on-close behaviour on. When the session ends, the process is killed by the signal GDBus raises. That skips quit(), so in-flight collector runs are never ended. Also, run() returns exit_code_ right after gtk_main() without ending the setup window, so its program can outlive the app. I'll turn exit-on-close off and connect to the connection's "closed" signal. The handler prints a short line to stderr and calls quit(0). That sends the bus-loss case through the same path as Quit, which ends every run first, rather than adding a second shutdown route. I'll keep the handler id in a new member, bus_closed_handler_, and disconnect it in the destructor when it is non-zero, next to the signal unsubscribe.

In run(), I'll reset setup_window_ after the loop ends, so the window's program and the engine's processes go down with the app. The header comment for run() should say both things. A test should check that closing the bus makes run() return 0 and that the setup window's process is gone.